The header promises that a CLog::State() call costs one atomic read while its level is off, but today every call still goes out of line into the log's library. State() runs on the entry and exit of many functions, so a disabled trace should really cost only that one load at the caller.

Right now State() is only declared in the header. Its body in the log source loads the file-local g_level and returns unless the level is 1, so every caller pays a full function call even when tracing is off. To make the check cheap I want it inline in the header, and the out-of-line work moves into a private Trace(). The inline check needs the level, so the level has to become visible to the header. I could put an inline atomic variable in the header, but a library built with hidden symbols would then get its own copy. SetLevel in one library would not reach the others.

So I'm declaring a private static member, level_, and defining it once in the log's source. Every library then links to the single definition. g_level goes away. Open, SetLevel and Level use level_, and Logging() goes through Level(). The inline check compares for equality with 1, the same condition the old early return tested. A test should confirm that State() writes entry and exit lines only at level 1 and nothing at levels 0 or 2. Ideally it also shows that a level set from one library is seen in another.